The poll-cycle tests have become heavy and over-specified. Several assertions check display details that have nothing to do with what each test is named for. One test keeps a captured status string it never uses and silences the warning. Another repeats the same probe tick twice with no new information. The recording check for mode 6 calls the status handler directly, so it never goes through a real poll. I want these tests trimmed to what each one is meant to prove, with the mode-6 case driven through a normal tick, so they stay readable and less brittle.

The poll-cycle tests drive a ChannelController against a fake port and a recording display. They check the status text, panel text, temperature series and fault boxes. Over time each test has collected assertions that go beyond its name. WholeRunFromIdleToFaultSilenceAndRecovery also checks that the Mode field is not empty, that NennKapazitaet shows "---" and how the Messwerte heading is put together. FaultBoxOncePerFaultEpisode checks the box title and its buttons as well as its text and icon. ChannelFaultInPlaceOfProgramKeepsProbing checks NennKapazitaet too. None of these is what the test is about. If the layout or box styling changes, these tests fail for reasons unrelated to their purpose. I plan to drop them. Whether another test already covers those display fields still needs a look, so that coverage is not lost without anyone noticing.

BadStatusIsAskedOnceMoreAndAnotherChannelsAnswerEndsTheTick captures display[F::Status] into `shown` and then only marks it Q_UNUSED at the end. That is dead weight. The test's real claims are about the repeat request and the texts staying empty, so the variable goes.

In the channel-fault probe test, a loop runs the same four answers and one tick twice and asserts the same things both times. The second pass adds nothing: the probe branch either stays the probe branch after a tick or it does not. One pass keeps the claims that matter. They are four requests per tick, with the status still showing res("0878") afterwards.

The most substantive part is the mode-6 case at the end of StateTable. Today it feeds a charging answer and ticks, then sets a cycle program through comResults_ProgramChanged and sets bRecording. After that it builds a CommunicationResults by hand from "001,M,SW," and calls showStatus on it. That skips the path the rest of the table exercises: the link request, parsing and dispatch inside tick(). I would rather queue "001,M,SW" as the channel's answer and call c.tick(), then check that bRecording is false. The preceding SL answer and tick also look unnecessary, because the program is set explicitly and recording is forced on anyway. A direct showStatus call would pin the handler in isolation, but the table's own style is answer-then-tick, and a real poll is what decides the behaviour in the field.

The edge case I need to watch is the answer text without a trailing comma. The parser cases elsewhere include an SL answer without a trailing separator that still parses as a status answer, so "001,M,SW" probably parses the same way. If it did not, the assertion would fail loudly rather than pass by accident. I also need to be sure that the queued answer is the one tick() consumes for channel 1 with the program already set. That depends on the request order in tick(), which the surrounding table cases already rely on.

The companion test files are being pruned in the same spirit: duplicate parser cases, a helper folded inline, and pty and link cases that repeat others. This file only needs to stay consistent with them. After trimming, the tests should still pin down the behaviour each name promises: the status and panel text on the first run, the repeat on a bad status, four requests per probe tick, one fault box per episode with its text and icon, and recording ending when SW arrives in a cycle program.